When the update check finds a version file that is empty, the update dialog shows the raw "%s" placeholder in its "New version" line instead of an empty version. The same happens after the language is changed while the dialog is open. An empty version should read "New version: " (or "Neue Version: " in German). A version text that itself contains a percent sign should appear exactly as written. The dialog's version lines need test coverage in both languages, including retranslation. The update dialog tests should also use the shared window test setup rather than building their own.

Keyed texts in UiText carry an optional argument that fills a "%s" after translation. Today SetKey takes that argument as a plain QString with an empty default. It stores the argument in an object property as a string. The translated helper then treats `arg.isEmpty()` as meaning "this text has no argument" and returns the translation unformatted. That was fine while the only argument was the product name, which is never empty. Now the update dialog passes the offered version through the same path, and an empty version file yields an empty argument. So "New version: %s" is shown untouched, placeholder and all. Because applyKey reads the same property on every retranslation, a language change repeats the mistake.

The root cause is that "no argument" and "an empty argument" are the same value. I could reserve a sentinel string for "no argument", but any sentinel is a string some version file could contain, and it keeps the ambiguity. Instead I want the absence to be a real absence. SetKey will take `std::optional<QString>` defaulting to `std::nullopt`. It stores an invalid QVariant when no argument is given, and a valid QVariant holding the string otherwise, even an empty one. translated then takes a QVariant and formats only when `arg.isValid()`. applyKey reads the property as a QVariant instead of converting it to a string first, so an empty argument survives retranslation. The tab and combo item paths never had an argument, so they pass an invalid QVariant. The `Keyed` template calls SetKey without an argument, so it keeps its behaviour. I still need to check that TfmUpdate passes the version as an explicit argument, so that an empty string reaches SetKey as a present value.

There are a few edge cases. A version text of "%s" must come out literally as "New version: %s". That depends on FormatText substituting once and not rescanning its output; I'll rely on it and let a test row confirm it. The German row checks that formatting happens after translation, so the translated label also gets an empty fill rather than a placeholder. The current-version label must still show the running version. Checking that it ends with ": 1.0.5" keeps the test independent of the language of the label text.

The test file also needs tidying. Each test currently builds its own temporary directory, points the settings file there, and creates a fake network with an adapter and a message recorder. cleanup then tears all of that down in reverse and resets the settings path. This duplicates what the shared WindowTestBed probably already provides. I'll replace the four members with a single `bed` pointer. The window is built from `bed->net` and `&bed->passwords`, and the saved configuration is read back from `bed->dir`. Deleting the bed in cleanup should then restore the settings path. The includes for the fake probes and the old GUI support header go, and the UiText header comes in for the new test.

The new test is data-driven over language, version and the expected label. It sets the language and constructs a TfmUpdate with the version, then compares `lbNewVer`. Next it calls RetranslateTree on the dialog, as a live language change would, and compares again. That second comparison is the one that catches a placeholder sneaking back through the property. At the end it switches back to English, so later tests do not run in German.

Rows cover a normal version, an empty one in English and German, and a literal "%s". Together they pin down the difference between a missing and an empty argument, the order of translation and formatting, and single substitution.